The updater window keeps no record of its work. Once a board has been flashed, nothing remains to say which board got which firmware, which variant and version, whether the checksum the board reported matched, or whether the update ended early. Each update in the window should leave one line in the user's update history, in the same form trident-flash's lines take: finished, interrupted by quitting, or timed out because the board went silent. Users who want no record should be able to pass `--no-history`. The window tests should show that these lines are right.

Today the window tests build a `Session` whose `UpdaterApp` config sets only the server, the firmware file and the reply timeout. The app writes nothing about what it did, so the tests can only check what is on screen: the hint, the status, the button, and the quit question. Once the app takes a history file, with an empty path meaning none is kept, the tests have to point it somewhere. Otherwise the new behaviour goes untested. I'll set `historyFile` to `state/history.jsonl` under the session's temporary dir.

Reading the history needs some care. An update that closing cuts short is probably written when the app is torn down, not when the window closes. So the helper first resets `app`, then reads the file line by line and parses each line as JSON. It returns the `result` fields in order and keeps the last parsed line in the session for field checks. Parsing the raw JSON here, instead of going through the history class, pins down the on-disk format itself. That format is what trident-flash users and scripts will read, so the check is worth its small cost.

Each test then checks one edge. In the silent-board test the board first stops answering, then the window shows the setup error, and later the board is removed. The single line must say `timed-out`, not something about removal. That means the reply watch's timeout has to reach the history before the engine reacts, and a later removal must not overwrite the result. In the closing test the history is checked in both branches. When the window closes without asking, it should hold as many `updated` lines as the loop's `click` value. When it asks and the user picks Quit mid-programming, the history should hold exactly one `interrupted` line. In the branch where the question is answered with Cancel, the update is expected to go on.

The private-folder test is the one where a full update completes, so it checks every field of the last line. The `program` field must be `trident-updater` so it can be told apart from trident-flash's lines. The `serial` field is the virtual board's name. The `variant` is `tournament` and the `version` is `V2.1.0`. Both `expected` and `reported` are `0xBD53`. The `sha256` field is the release's own hash, not one computed from the local file. I take that hash from the text after `sha256:` in the demo release's `.txt` under the source tree, so the test follows the release file if it changes. I compare the fields through a small map and stream the field name, so a mismatch names the field.

Outside this file, `UpdaterApp` gains the config field, a history object and a wrapper around the window that watches what the engine shows. The variant hook and the reply-timeout tick also have to feed that wrapper. `main` needs the `--no-history` flag and should use the user's default history file otherwise. The flash test helper should set `XDG_STATE_HOME` too, so trident-flash's history also lands in a temporary folder.

The test file needs `nlohmann/json.hpp`, and a `nlohmann::json last` member on `Session`. Its comment should say it holds the history's last line, so the field checks read clearly.